On MariaDB, our own write path for prepared statements, which bypasses Qt's driver, does not engage on Qt 6. It also refuses any statement that binds a date, so those writes run through Qt's driver, which asks the server to reset the statement before every execution. Date writes are common, for example the `datum` on `priemnici`, so this costs an extra round trip each time. Writes that bind dates should take the direct path and store exactly the calendar day given, leap days included. Switching between Qt versions should not silently turn the direct path off.

Today `MariaDbWrite::prepare` takes the MYSQL handle out of the connection QVariant only if its `typeName()` is exactly "MYSQL*". Qt 6 reports the type under the struct behind the typedef, "st_mysql*". On Qt 6 the check therefore fails, `mysql` stays null, and prepare goes into its `!mysql` branch. The caller probably falls back to Qt's driver after that. So I will accept both names. I will also compute the type name once, so an invalid variant is never asked for one. Matching only on the Qt 6 name would turn the direct path off on Qt 5.

Separately, `binds()` returns true only for null, whole numbers, floating numbers, bool and QString. Any statement with a QDate goes through Qt. I am adding QDate to `binds()`, and the header comment has to list dates as well. In `exec` I will bind a date as `MYSQL_TYPE_DATE` with a zeroed `MYSQL_TIME` holding year, month and day and `MYSQL_TIMESTAMP_DATE`, which is how Qt's driver sends a date. I could convert it to a text string through the default branch, but that leaves the parsing to the server and does not match the typed bind Qt's path uses. The `MYSQL_TIME` structs must live in a vector sized like `texts`, so their addresses stay valid until execution. The QDate conversion needs the QDate include.

The tests should pin two things. First, inserting `QDate(2024, 2, 29)` and reading it back gives the same day, so the leap day survives without any shift. Second, on MariaDB, five executions of one prepared update with date parameters should raise the session's `Com_stmt_reset` count by only 1, the single reset that comes from reading the counter itself. That shows the writes no longer pass through Qt's driver, and it would also catch the handle-name check failing on Qt 6.